The per-system state published to `<prefix>/state/<address>` is worked out by replaying journal lines. It can drift from what the workstation actually shows as active, for example after a reset or with drills. Remote subscribers should see each system's highest real active condition, or "норма" when nothing is active, matching the workstation's live picture.

Today `publishLines` calls `states_.follow(message)` for each journal line it sends. `SystemStates` keeps its own little state machine, with fire above technology above fault, the "00" record ending everything, simulations ignored, and startup setting every system to "норма". That duplicates the workstation's active-conditions model and can disagree with it. The alarms JSON handed to `setAlarms` already carries a `systems` object mapping each address with something active to its state. So I drive the states from that. In `setAlarms` I parse `systems` into a map, call `follow` with it, and publish the changes only when `connected_`. Line publishing no longer touches states.

A new connection still gets everything through `all()`, so skipping while disconnected loses nothing. The JSON side has to stop treating drills as conditions and rank no-link last. `SystemStates::follow` changes signature, so the header drops its `EventMessage` include. I need `QJsonDocument` and `QJsonObject` here. Malformed JSON probably yields an empty object, which means every system goes to "норма". Tests should pin down that a known address changes, an unknown address is ignored, an unchanged map produces no changes, and every connection republishes.